Saving a curve effect or a profile can quietly lose a hundredth. Fractions such as a curve's ratio or a beam's position are stored as whole hundredths with the rest truncated. But a value read as k/100 is often held a hair below it: a ratio of 2.34 in a float, or a beam position of 53 hundredths. Truncating that writes k − 1, and every load-and-save cycle can drift again. A value that was read as k hundredths should be written back as k. Genuine extra precision should still be truncated, for positive and negative numbers alike.

Today the writers turn a fraction into hundredths by multiplying by 100 and cutting off the rest. That is correct for truly longer fractions. It is wrong for the values the loaders produce, which are stored / 100 held in a float or a double. 2.34f is slightly under 2.34, so times 100 it truncates to 233. A beam position stored as "53" comes back as roughly 52.99 once it passes through floats, so saving it unchanged writes 52. The existing curveRoundTrip test checks a ratio of 2.34f, which is exactly this case. The beam test only re-saved after scaling to the limit, so it never caught it.

I want one conversion, ToHundredths, that both the curve effect and the profile writers call. I am not switching to rounding. The stored format truncates on purpose, and 0.999 must still become 99, not 100. Instead the conversion truncates toward zero but first allows for representation error. When value × 100 lies within a tiny tolerance below the next integer, that integer is taken. The tolerance must cover float error even at 655.35f, where the spacing between floats is coarse. It must also stay far smaller than any real fraction of a hundredth, so that 2.345f still gives 234. It has to be applied by sign: -2.34f must give -234 and -1.5 must give -150.

Both writers then need to use the shared conversion: the curve ratio and the beam's ZKBeamPosX. The beam path keeps its clamp at the thousand-cell limit.

The tests should pin down ToHundredths directly with a table of cases: float 2.34 and 655.35, double 0.29, the truncating cases 2.345f and 0.999, and both negatives. The beam test gains a "53" row and re-saves once unscaled, expecting the same text back. It scales by five only for the limit rows, where the saved value must come back at the limit. In curveRoundTrip I would replace the long field-by-field comparison with the RoundTrip helper. I still need to confirm that the helper saves, reloads and compares the fields that the removed checks covered. The test keeps the explicit ratio checks and the assertion that tables are generated rather than stored.